The problem JSON format cannot yet hold the time analysis. There is no way to give output times, top and bottom drainage, per-layer consolidation data (cv, ch, secondary compression, free draining), vertical drains or the pore-pressure switch under "consolidation", nor the day a load is placed ("appliedAt") and its ramp ("rampDays") on areas and pile groups. JSON users therefore cannot describe or save a time-dependent problem. These items should read and write losslessly, take sensible defaults when left out, and be refused with clear errors at their JSON pointer when wrong, just like the rest of the format.

The round-trip tests rest on the `difference` helper. It compares areas, pile groups and the rest bit for bit, but it knows nothing of load timing or a consolidation section. Once the problem carries `appliedAt`, `rampDays` and an optional `Consolidation`, a reader or writer that drops them would still pass every existing test. So the first step is to extend `difference`. Area and pile-group checks gain the two timing floats. After them, a check reports "time analysis" when one side has the section and the other doesn't, or when counts, drainage, pore pressures or the presence of drains differ. Times, layers and drains are then compared item by item with `same`, so `-0.0` against `0.0` counts as a difference.

For the format itself, I want one test that sets every item away from its default and pins the exact written text. That fixes the key order (times, top, bottom, layers, verticalDrains, porePressures) and the shortest-digit floats. It also pins the edge floats: `denorm_min` reads from "1e-45" and `float max` from "3.4028235e38", which writes back as "3.4028235e+38". Inside the section, every layer field is written out even at its default, so the sand layer shows "cv": 0.0. Load timing is the opposite. A load placed at once on day 0 writes nothing, but `appliedAt` of `-0.0` has different bits from the default and must be written. That is why the test reads one for the pile group and expects `"appliedAt": -0.0` in the output. Reading that output again must give the same problem and the same text.

A second test covers defaults. Top drainage is drained, bottom is undrained, the drain pattern is square, both drain ratios are 1 and pore pressures are off. A free-draining layer needs no cv. A problem without a time analysis writes no "consolidation" key at all. Comparing whole `Consolidation` values with `EXPECT_EQ` needs equality on those types, which the model has to provide.

Strictness belongs to the reader and should reuse its existing helpers rather than a separate parser. Numbers go through the same float narrowing, booleans get a shared check, and drainage and pattern words get a shared word lookup. The error cases should each name their pointer:
- unknown keys, including a miscased "appliedat";
- repeated keys;
- missing `times` or `layers`;
- a missing `layer`, or a missing `cv` on a layer that is not free draining;
- missing drain spacing, diameter or depth;
- wrong types, and `null` where an object is expected;
- "1e39" and "1e999", which exceed a float;
- unknown words, where the message lists the accepted ones.

Range and consistency rules are different. They belong in the problem check, not the JSON reader, so that a program building a `Problem` directly gets the same refusals. The last test therefore checks two things. The reader lists every broken rule, in a fixed order, with its kind and pointer. And `analyse` on that problem returns `Outcome::DataErrors` with an identical error list. The cases are:
- a negative `appliedAt` on an area and a negative `rampDays` on a pile group;
- times that fail to increase;
- cv of 0 and a secondary compression of 1.5;
- a consolidation layer numbered 3 in a two-layer problem;
- soil layer 2 left out of the consolidation layers;
- drains spaced so close they overlap.

I also pin two report texts. The first is the full output-time message. The second is the prefix of the layer-listing message, which keeps the wording that `describe` produces from stable.

The test file needs `<limits>` for the float extremes. I include `<cstdio>` alongside it.